The longitude difference from a central meridian is worked out separately in several places: the Krüger forward projection, the zoned grid and the Python bindings' vectorized UTM path. Each has its own reduction, so the results can drift apart. All of them should agree exactly. The zoned grid should also refuse a given zone whose central meridian is farther away than its series is accurate to, with a message that names the zone the longitude actually lies in.

In KruegerTransverseMercator::forward the offset starts as lon minus central_meridian. When that is not within 180 in magnitude, it falls back to the remainder of the two fmod reductions, which are exact, so the only rounding is the one subtraction. The bindings' UtmForwardLanes::take copies this logic in its own form, and the zoned grid is about to need it as well. I want one shared longitude_offset helper in its own header so that all three get the same bits. That matters most for the lanes, which decide whether to take a point so that the library agrees with them.

The helper must keep the exact-reduction property: a plain subtraction while the difference is within 180, and the fmod and remainder route otherwise, including huge longitudes. The forward function's signature and its checks stay as they are. Tests should cover offsets at exactly ±180, longitudes beyond several turns, and negative zero. They should also check that the forward results do not change for ordinary inputs.